The host tool keeps its own list of cnf.ini keys, with its own kinds, defaults and a "component only" mark, apart from the library's reading of the same keys. The two can drift, and the config report already seems wrong: it heads the programme keys "Programmes (the component build only)", which the key table no longer seems to support. The reports should follow the same key description the library reads from, so what the tool shows matches what the library does. Numbers in the reports (versions, COM ports, counts) should also be written the same way across the code.

Right now this reporting code depends on the tool's hand-made rule list. `ShownValue` quotes a value when `v.rule->kind` is `SettingKind::Text`. `ConfigReport` opens the programmes group at the first rule that is `componentOnly` and whose key begins with "CustomerDisplay_". That rule list is built in another file with literal defaults, a per-programme loop and a hard-coded line 1 text. I am replacing it with rules built from the shared key table: each rule keeps its key and a pointer to its table row, and only rows that are in effect are kept. Once that happens, `kind` and `componentOnly` are no longer on the rule, so this file has to read the kind and the group from the row.

For the quoting, I take the kind from `v.rule->row->kind` and compare it with `config::KeyKind::Text`. For the group heading, the table has a group per key, so I test `row->group == config::KeyGroup::Programme` and stop matching on the key's prefix. This is better than matching on the name, because the table decides which keys belong to the group. I am also changing the heading to "Programmes (both builds):". As I read the shared table, both builds use these keys, but I should check that against the direct build's reading code before I finalize that wording. The `programmes` flag still makes sure the heading appears only once, at the first programme row. The display heading is still tied to `CustDisplayPortNum`.

For number text, I want the helper from Format.h (`rtl::ZeroPadded`) used in place of `std::to_string` here, as in the other files that change with this one. `VersionText` has been padding the cents by hand. Now it calls `ZeroPadded` with width 2 on the absolute value of the remainder, and the whole part and raw `GetVersion` number use it with no width. There is one edge case I need to check. In `PortsReport`, the "<- CustDisplayPortNum" marker is added only when `port.used` equals the port number's text. If `ZeroPadded` with no width padded at all, "3" would stop matching and the marker would silently disappear. So the default width has to give plain decimal, and I should confirm that in Format.h.

Nothing else in this file has to change beyond including Format.h. The `Padded` column width and the COM naming stay as they are.

Tests should cover the following. `VersionText` gives "1.23" for 123 and "1.05" for 105. A text setting is shown in double quotes and a numeric one without quotes. The programme heading appears exactly once, with the new wording, just before the first programme key. The port line for the configured port carries the marker, which shows that unpadded formatting still matches `port.used`.